The score benchmarks today only time conversion of a small score that is already in memory. There is no way to see how a real, large MusicXML file behaves end to end, from reading the file to producing the upload payload. We are working on parse speed, tree memory and teardown for big scores, so we need numbers for a multi-megabyte file named by the SCORE_BENCH_FILE environment variable. We need the XML parse measured by itself, the parse with the tree freed, and the full conversion to JSON. When no file is set, the benchmarks should say so clearly and not report anything misleading.

The existing benchmark file has BM_ConvertScore, which converts a small score held in memory and reports bytes processed. That tells me little about a 14 MB score. The converter is changing so that it parses transiently and walks children with a callback, and the hash mixing in NoteKeyHash is being strengthened. To judge those changes I need to see where time goes on a file of realistic size: parsing, freeing the tree, the walk, or building the JSON. So I want three benchmarks that share one input file and can be compared directly.

The file comes from SCORE_BENCH_FILE. bench/score/run_bench.sh builds a large one, and the XML benches probably already have a helper in bench_files.hpp, textOfFileNamedBy, that reads such a file into a string. I'll reuse that helper and not write my own reader. I'll cache the text in a function-local static so it is read once. If the text comes back empty, meaning the variable is unset or the file unreadable, each benchmark calls SkipWithError with a message naming the variable and returns. That way a plain benchmark run still works without the file.

For the parse-only number I must use the same options the converter uses: detectParsingErrors on and maximumTreeSize set to JpsMusicXmlConverter::maximumTreeSize. Otherwise the tree-size check isn't part of what gets timed. The tree's destruction is expensive, and I want to see it separately. In one variant I pause timing and assign an XMLIndexer built from IndexingError::error() over the document, so the old tree is freed while the clock is stopped. A second variant leaves the document to die at the end of the loop body, so the free is counted. The difference between the two is the teardown cost. Pausing timing has some overhead of its own, but at millisecond scale that is noise.

The end-to-end benchmark builds a fresh converter each iteration and calls convertToJps on the path, which includes reading and decoding the file. It then builds score::uploadPayload from the path and jpsData(). I record the note count and the JSON size as counters, which also shows that the work really happened. I call DoNotOptimize on the payload. I report bytes processed from the text length so the throughput can be compared with the parse-only runs. Because this needs std::filesystem::path, std::getenv and the payload header, I add includes for cstdlib and score/payload.hpp. The filesystem header probably already comes in through the converter header, but I should check that.

No test belongs here, since these are benchmarks. The matching correctness guard lives in the indexing tests: a score grown by repeated measures parses within eight bytes of tree per input byte, and shared indentation nodes are reused across trees. Those tests pin down the memory claims that these timings are meant to watch.